When someone picks landscape in the printer setup dialog, the program turns the page and shifts the margins. The form only fits a portrait page, so the output comes out wrong. It should always print portrait, and the user should be told their landscape choice was not used.

Today Button3Click runs the setup dialog and refuses an output file that would overwrite the inputs. It then installs a new surface::PrinterDevice built from the setup. The device honours landscape by rotating the queue's margins, so the form is laid out on a turned page. The fix belongs mostly in the device: it always keeps Portrait and the portrait margins, and QueueFacts no longer needs LandscapePlus90. The form itself only has to explain why the choice was dropped. I could instead refuse landscape in the dialog, but that would block the user without any explanation.

So, after SetDevice, I check setup.Orientation against QPageLayout::Landscape and show an information box with the window title. That test relies on the local setup still holding the dialog's choice while the device keeps its own copy. I need to confirm this. A refused output file probably leaves the function before this point, so no note appears in that case. In the device test, the landscape Letter row should now expect Portrait and the same margins as the portrait row.